The budget for spare file descriptors, meaning the open-files limit minus 16 kept for the run, is worked out twice. Once it is in the read-ahead's descriptor limit and once in the count of held files. They should share one computation so the reserve and the fallback on error cannot drift apart.

Right now DescriptorsToHold in the read-ahead code calls getrlimit on RLIMIT_NOFILE itself, keeps back 16 for the run, returns 0 on failure or when the limit is no higher than that, and caps half the rest at QueueSize. FilesToHold does the same getrlimit check with its own constant named Reserve, then takes a quarter capped at 128. The two reserves only agree by coincidence. I'll move the shared part into posix::SpareDescriptors, declared next to the other POSIX file-call helpers. It returns the current soft limit minus 16 as uint64_t, or 0.

Each caller keeps its own split. Read-ahead takes half, capped at QueueSize, and FilesToHold takes a quarter, capped at 128. I return the spare count rather than a fraction, since the two shares differ. The read-ahead file then includes FileCalls.h and no longer needs sys/resource.h. A test could check that both callers return 0 when the limit is 16 or lower. It could also check that their results still come out as before for a normal limit.